When copied rows are turned into checksum lines, a digest taken at a length other than its algorithm's default currently comes out as a plain line, or gets a tag that names only the algorithm. Read back, such a line would be taken for another algorithm or length. The copied text should name the length too, so that the line can be checked again as it was made.

Right now ChecksumLines writes a plain line only when there is a single algorithm and that algorithm is the default one for its digest's text length, per AlgorithmOfDigestLength(DigestTextLength(...)). Otherwise it sets style.Tag from SumTag(algorithms[i]). Neither path looks at the row's length. The rows now carry Bits alongside Digests, and the worker can produce digests at other lengths. A BLAKE3 digest at a non-default length is still tagged, because the test uses the algorithm's default text length and BLAKE3 is never the default for its 64 digits, but the tag says only BLAKE3. A tagged line would still name only the algorithm, not the size.

So for each digest I take bits from row.Bits[i], using 0 when i is past the end of Bits. Any bits other than 0 forces a tag, and the bits go into SumTag. Zero means the default length, so plain lines stay exactly as before. I probably need a look at SumTag's new signature and its parsing side. A test should copy a row with non-zero Bits, check that the line is tagged with the length, and check that it parses back to the same algorithm and bits.